The board handle for the newer library is declared apart from the rest of the shared control state. Resetting that state leaves the handle alone, so every test fixture has to clear it by hand. One reset call should put the whole shared state back to its start values, handle included, so no stale handle carries over between tests.

Right now the fixture's SetUp calls Declare::ResetControlState and USBStuff::ResetUsbStuff, then zeroes Declare::BoardHandle separately. It has to, because the handle is defined inside the newer library binding rather than in the declare module, so ResetControlState never touches it. I am moving the handle's declaration and definition into the declare module and clearing it in ResetControlState. The explicit assignment in SetUp then becomes redundant, and I drop it rather than keep two places that reset the same value. The fixture already includes state/declare.h. I am also putting its includes into plain alphabetical order.

The reset still runs before SetActiveBoardLibrary picks the binding for the parameter, so each parameterised case starts with a zero handle. Any other fixture that zeroes the handle by hand probably needs the same cleanup.

A test should pin down that ResetControlState returns BoardHandle to 0 after it has been set to another value.